The scripted runs that drive the game from a test cannot check sound or tile effects. A script cannot ask whether a given sound is playing right now, so a test cannot tell a working audio device from silent play, or show that a chime has stopped. A script also cannot see how many tile effects are running on the board. Scripts need both checks, with log lines a test can match. Separately, the bonus step clicks only one face tile for the change bonus, but the change takes two tiles.

The script interpreter in RunStep already logs board state through steps like tiles and centres, and it can click windows by name. It has no way to look at the sound system. Today the only sound check is a test that a missing device logs "Sound: no sound device" and the game still quits with 0. That cannot tell a real null backend from silence. I will add a "sound <name>" step that asks TSoundSystem::Instance()->IsSoundPlaying and logs "Scripted run: sound <name> playing" or "silent". I will also add an "effects" step that logs the count of TBoardMahjong::Instance()->tileEffects. Both follow the existing "Scripted run: ..." log form, so tests can read them back through their log-line helper. This needs the soundsystem header included. The header comment that lists the steps must describe both new words.

A query step is better than a new wait condition. A test can sample the sound at once and again after a delay. The sound test does that: after a pair it expects removecoll to be playing right away on the null backend and silent a second later, and silent both times with no device. If the step word is given with no name, the `in >> rest` check fails, so it drops to the following branches like other malformed steps do.

UseBonus clicks a second free tile only for type 1, the swap. The change bonus, type 2, also takes two tiles, so a script using it would leave the board half-way through the bonus. I will widen the condition to cover type 2. This still relies on free having a second entry for that type, which I should check.